Several Qt benchmark files each build the same temporary "ionvestra-bench" working folder by hand before starting a Program. They should all share one definition of where the benchmarks' programs start, so the folder is set in one place and cannot drift between files.

Today PressAddOnTheTab takes std::filesystem::temp_directory_path() / "ionvestra-bench", creates the directories, and passes that path with the RecordingMessageSink to Program. The same two lines appear in the other tab-press and paste benchmarks. One startup benchmark already wraps them in a local benchDir() helper inside its anonymous namespace. Moving that helper, as an inline function, into the shared qt_bench_main.h header that every Qt benchmark already includes lets each file call benchDir() and drop its own <filesystem> include.

The helper has to be inline because the header is included in several translation units. It keeps the same folder name and still creates the folder on each call, so the run behaves as before. The local copy in the startup benchmark must go so it does not clash with the shared one. This file's own code still needs a check for any other use of <filesystem>. After that, building and running the benchmarks is enough to show nothing has moved.